The EnSight 6 geometry file record stores its encoding as a bare int32_t, and its binary byte order as a "swapped" flag relative to the current machine. Callers then have to turn that flag back into an actual byte order by hand. The record should state the encoding and the file's byte order directly, so every reader sees the same typed facts.

Today Ensight6GeometryFile has `int32_t encoding` and `bool swapBytes`, and the swap flag only means something relative to NativeByteOrder(). The facts-gathering code in ScanEnsight6 rebuilds the order itself: it compares `NativeByteOrder() == LittleEndian` with `swapBytes` to pick LittleEndian or BigEndian. That duplicates logic and leaves room for mistakes. The byte-order enum and NativeByteOrder are moving into casefile/byte_order.h as a typed ByteOrder, and File_a already takes and returns ByteOrder. So the geometry record should hold a `ByteOrder byteOrder`, defaulting to NativeByteOrder(), and a `GeometryEncoding encoding`, rather than keep a bool that every consumer has to translate.

I'll include byte_order.h in this header. ScanEnsight6 then copies `file.byteOrder` straight across. The scanner has to set byteOrder instead of swapBytes wherever it detects the order, and any other readers of swapBytes need a look. ASCII files keep the native default, and the facts code ignores it for ASCII and for unknown encodings. A test should check that a binary file written in the other byte order reports that order, and that an ASCII file still reports byte order 0.